The simulated 3D document always deletes whatever its DeleteObject call (43) is given and answers true. So no test can check how the code copes when Velmar refuses a deletion, for example a component or element replace that has to fail cleanly and leave the old object as it was. We need a way to make the simulated document refuse deletion of chosen objects. Separately, the highlight sets (44 and 45) should not hold the same object twice.

Right now the handler for IVel5Document3D::DeleteObject calls Delete on the object it receives and always returns true. Since every deletion succeeds, nothing can exercise the replace code's path where Velmar declines to remove the old element or component. The fault sweep only covers calls that fail outright, not a call that answers false. I will give Document a settable predicate, RefuseDeletion, taking a std::function over IUnknown*. When the predicate is set and accepts the object, the handler returns false and deletes nothing. When it is empty, behaviour stays as it is today. I am not adding a plain flag because a test needs to refuse one specific object, such as the old element's macro, while other deletions still go through. Model-internal calls to Delete bypass the predicate, since it only describes what Velmar answers. Tests must reset it with nullptr once they finish.

While I'm in this code, IVel5Selection::Add should skip an object that is already in the set, which matches what Velmar does. The header comment about 44 and 45 should say so. A test should refuse deletion of the old element during a replace, expect the replace to throw, and then check that only the old element is live, its pattern sources and mates are intact, and no placeholder is left.